When the examination database file is damaged, reading many rows silently stops partway. The tree view, the full-table scans, search, and the command-line export and check all then act on a truncated set of rows as if it were complete. The check can call a damaged file fine. The export can write a spreadsheet that is missing records without saying so. A damaged read should be reported as a failure, with SQLite's reason, and never passed off as a partial result. Commands that only read, such as export, should also leave the file exactly as it was.

Today children, treeRows and forEachRow loop while sqlite3_step returns SQLITE_ROW and then stop, so SQLITE_CORRUPT or an I/O error looks the same as SQLITE_DONE. forEachRow returns void, and a failed prepare also returns quietly. lastFolders does the same for its two single-row lookups, so a failed step just leaves year or month at -1. That looks like an empty table, and an append could then pick wrong folders. The root cause is that no caller can tell "no more rows" from "could not read".

My fix is to factor the loop shared by children and treeRows into a private readRows. It keeps the final rc and clears the output on failure, so a caller never gets half a tree. A small noteStep accepts SQLITE_DONE or SQLITE_ROW and otherwise stores sqlite3_errstr(rc) in readError_, with a fallback of "SQLite error N" if that text is empty. readError_ is exposed through a public readError(). forEachRow now returns bool. An early stop requested by fn is normalised to SQLITE_DONE so it does not count as a failure, and a failed prepare is reported too. LastFolders gains a failed flag. I prefer a stored error string plus bool or empty returns over changing every return type to an expected-style result, because callers like the check and export only need to know whether a read failed and to print why. The catch is that an empty children() list is ambiguous, so callers that care must consult readError().

RecordStore::openExam gains an Access parameter that defaults to ReadWrite. ReadOnly skips ensureIndexes and side-table creation, and export will pass it. The check will run PRAGMA integrity_check first and use forEachRow's result. Tests should cover these cases: a file corrupted midway makes forEachRow return false with a non-empty readError() and treeRows return an empty list; an fn that stops early still returns true; a ReadOnly open leaves the file's bytes unchanged.